The command-line tool's input reader handles interrupted system calls with its own hand-written loops. Each `read`, `open` and `poll` is wrapped separately, and each does it a little differently: an infinite `for`, a `continue`, a `do`/`while`, and an empty-bodied `while`. The platform file code has a single helper for retrying a call that a signal interrupted. I want the CLI reader to use that same behaviour, so every call site handles an interruption the same way and the code is easier to read. This should fit in with the move of the platform code into the `pawnlet` namespace. Observable behaviour should not change.

In this file, `ReadSome`, `ReadHead` and `OpenInput` each retry on EINTR in their own way. `ReadSome` loops with `for (;;)`, returns on `n >= 0`, and records `errno` for any error other than EINTR. `ReadHead` uses `continue` when the result is negative and `errno` is EINTR. `OpenInput` wraps `::open` in a `do`/`while` and spins an empty `while` around `::poll` for a FIFO. All of them do the same job. The platform file code already has a `RetryInterrupted` template that calls a lambda again while the result is negative and `errno == EINTR`. Right now it sits in an anonymous namespace inside the file implementation, so I'm moving it into its own `platform/retry.h` that the CLI and the other platform files can include.

The platform code is also moving into `pawnlet::platform`. That means the existing `platform::SetLastError` and `platform::ToUtf8` calls here would stop resolving unless I either qualify them or add `using namespace pawnlet;` at file scope. The neighbouring CLI file takes the using-directive approach, so I'll do the same and keep the `platform::` prefixes. Inside the lambdas I capture by reference. In `ReadHead` this matters because `got` changes between loop iterations, and each call must read the current value. Since the lambda is built fresh on every pass, it does. For `poll`, the result was already ignored, so I'll cast the helper's return to `void` to say so explicitly.

The behaviour has to match exactly. After a retry, a negative return still leaves the non-EINTR `errno` in place, so `SetLastError(errno)` and `ErrorText(errno)` see the same value they did before. `ReadSome` still sets `got = 0` before the call and fills it only on success. The zero-byte end-of-input case stays as it is. The helper keeps the return type of the call it wraps, so `ssize_t` and `int` come through unchanged.

I'd like a test that sends a signal during a blocking read from a FIFO and checks that the head and the body still come through complete. In practice, the existing input tests (file, stdin, pipe) passing unchanged is the main thing to pin down.